A converted JPEG written next to a HEIC photo should be as private as the photo. Today its permission bits are changed after the file is made. On file systems that refuse later permission changes, such as FAT through FUSE or phones through MTP, the copy can end up with the wrong bits or fail to be written at all.

In writeJpeg I create the AtomicFile with AtomicFile::beside(folder, wanted) and then call copyPermissions with the photo's st_mode. That means the file is first made with the default 0644 less the umask, and its bits are fixed only afterwards. A file system that does not keep permission bits, or refuses fchmod, cannot honour that later change. The cure is to hand the wanted mode to AtomicFile when it creates the file, so creation asks for the right bits and the file gets what the file system allows. AtomicFile now takes a FileMode, and copyPermissions and setPermissions go away. So this caller and VideoWorker::convert both stat the original first and pass FileMode::copyOf(st.st_mode), or the default FileMode when fstatat fails.

copyOf keeps the original's 0777 bits less the umask, as cp gives them, so nothing changes for ordinary file systems. The stat has to happen before beside() is called, which reorders the code a little but adds no new failure path. A test should make a photo with restrictive bits such as 0600 and check that the JPEG ends up with the same bits less the umask. It should also check that the conversion still succeeds when the photo cannot be stat'ed, with the file given the default mode.